Playing a macro file can leave the ledger half-updated today. Groups are written one at a time, so if a later group hits a file failure, the earlier groups from the same macro are already in the ledger. We want a played macro to be all-or-nothing for the groups it accepts. Bad groups should still be refused individually with their own messages, and the entry order should stay the same as now.

Right now EnterGroups walks the staged lines in groups of three. It parses the amount, builds a LedgerRecord and calls InsertRecord for each group. InsertRecord both checks and writes, so every accepted group is its own atomic rewrite. On EntryOutcome::Failed the loop returns immediately, and whatever went in before the failure stays in the file. A crash partway through has the same result. The fix is to split checking from writing. I'll run ValidateEntry per group, which keeps each refusal and its message tied to that group, and collect the accepted records. Then all of them go to a new InsertValidatedRecords, which does one read and one atomic write. I don't want to roll back earlier inserts after a failure, because that cannot survive a crash. I also don't want to validate inside the batch call, because then individual refusals would lose their per-group messages.

A few edge cases. If nothing is accepted, there should be no write at all. Refused groups still count in result.refused. On success, entered grows by the number of accepted records, and on failure it grows by none. The header comment for PlayMacroFile has to be updated to describe this. One more thing needs a look: validating a group no longer sees the earlier accepted groups in the ledger, so I should check whether ValidateEntry depends on that. The test has to show that the batch insert produces the same file as inserting the records one after another. It should cover equal dates, a lowercase code, and a different year.